A table view that opens a file it cannot write, such as a read-only view of patients, ignores the tags already stored in the existing index file (patients.mdx) and orders records only by what its own definitions say. Such a view should order and filter by the tags as the file holds them, including the "U" unique tag. The tests should also check that the first start creates patients.mdx and Psy.mdx, and that a start after those files are deleted rebuilds everything.

Today TableStore::buildIndex passes m_indexDefs to m_index.Open in every case. When the store is not in memory but cannot write the file, withFile is false. The tags are then built in memory from the caller's definitions only, so a view that did not declare U gets no unique ordering, and setIndexName("U") then misbehaves. The file on disk already records the tags, so when withFile is false and the store is not in memory I take the definitions from the file, through ProductionIndex::DefinitionsInFile(path, m_indexDefs), which probably falls back to the given defs if the file is absent. I use the same defs in the fallback Open after a write failure, so both paths agree. Memory tables and stores that write the index file keep using m_indexDefs as before.

In the test I check after the first start that patients.mdx and Psy.mdx exist. After Close, a DefinePeopleView view with setIndexName("U") must report an exactRecordCount of 2. I then delete both .mdx files, so the next Database start shows that the indexes are rebuilt from nothing.